The browser panel's value columns are item-based lists that build one widget item per value, which is heavy for large libraries. The columns should be backed by a plain string model while keeping the same texts, selection behaviour and type-to-jump. The pane tests should keep passing against the new list.

Today CTWKListCtrl derives from QListWidget, and the tests reach into it with item(row)->text() and item(row)->isSelected(). I am moving the control onto QListView with a QStringListModel. Filling a column then becomes one setStringList call, which should suit uniform item sizes and long value lists better than creating an item per row. Once the control is a view, there is no item() to call. So the tests in this file, and in the organise-commands and panes tests, need row-based accessors instead: Text(row) and IsSelected(row), with count() kept. I am not exposing the model to the tests, because that would tie them to the storage choice.

The tests in this file and the organise-commands test still skip row 0 (the "- 所有 -" entry) when they gather texts. The reload test still checks that row 0 of the second column is selected when the value is gone. What these tests should pin down is that the texts and the selection read the same through the new accessors.